The illumination dialog still leaves the report's title and place texts in shared global state (TITULO_INFORME and the header texts) for CALC_ILUMINACION to pick up. The wanted outcome is that the report header reaches the computation explicitly, with the widths, so no hidden state carries it between requests.

Today the illumination dialog's calculation sets TITULO_INFORME and the header texts in the shared state, sets HAY_SALIDA, and then calls CALC_ILUMINACION with the widths. The general request path is moving away from this. preparar_informe now only sets HAY_SALIDA and returns the header texts: the trimmed title plus latitude, longitude and zone. The Pedido then carries them in p.encabezado. CALC_ILUMINACION now takes a fourth argument for these texts; the benchmark passes {} as that argument. So the illumination dialog has to build the header the same way and hand it over, and its file comment must say so instead of claiming it writes TITULO_INFORME.

HAY_SALIDA stays in the shared state because preparar_informe still sets it. The closing behaviour described in the comment (cerrar_pedido, menus, MULTIPLE, TIPO_CALCULO back to 0) does not change. Any reader of TITULO_INFORME or TEXTO_* inside the illumination report probably needs to move to the passed texts, and that still needs a look. A test should check that the report's header shows the dialog's trimmed title and place, whatever was left in the state before.